Each benchmark program carries its own copy of the same timing helpers: turning a steady_clock span into seconds or milliseconds, a best-of-N runner, peak resident memory, and writing fixtures in a forked child. The copies have drifted, and every new benchmark repeats them. The benchmarks should share one set of these helpers and behave the same as before.

In the iTunesDB load and grouping benchmark, the seconds are worked out inline with std::chrono::duration<double>(...).count() at both timing points. Other benchmarks have their own versions. The song copy bench has a Seconds that takes a start time_point. The photo extract bench has a Seconds that takes a duration. The podcast and organiser benches each define the same Milliseconds and Best templates. The thumbnail and photo benches copy getrusage and the fork/waitpid/_exit pattern. With one shared header under bench/, each of these goes away. I standardise Seconds on taking a duration rather than a time_point, because the photo bench already takes a duration and it composes with any subtraction. That means the song copy callers now pass now() minus start themselves.

In this file, only the include and the two conversions change. The printed text and the ×1000 conversion to ms stay as they are. The header has to provide Seconds, Milliseconds, Best, PeakRssKb and MadeInChild. MadeInChild must fail on a fork error, a wait mismatch or a non-zero status. PeakRssKb keeps ru_maxrss in kilobytes, and the photo bench divides it by 1024 itself. The build rules probably need checking so that bench/ is on the include path. A quick run of each benchmark should show the same output format.